The MIDI cues fuzz target is too slow to be useful. Any valid timeline gets placed word by word twice, once in English and once in Chinese, and a long song makes one input take a long time under the sanitizers. The fuzzer ends up waiting instead of exploring. Each input should run quickly while still reaching both languages. The target's header comment should describe what it now covers.

Today `midiCues` builds a timeline from everything after the first byte. If the build succeeds, it loops over English and Chinese, copies `settingsFromByte (data[0])`, sets the language, and calls `placeEveryWord` each time. So every input pays for the whole placement twice. `placeEveryWord` only checks `timeline.isValid()`, so the number of bars is unbounded and the cost grows with the song. More bars only repeat the same code bar after bar, so a long song buys the fuzzer no new coverage, just time.

I'll cap the song in `placeEveryWord`: it returns early when `totalBars` exceeds 32 as well as when the timeline isn't valid. I'll also stop doing both languages per input. Instead, the bit worth 32 in the first byte picks Chinese or English inside `settingsFromByte`, alongside the bits it already reads. The fuzzer can still reach both languages by mutating that byte, at half the cost per input. Putting the cap in `placeEveryWord` rather than in `midiCues` means any other caller of it gets the same bound; `stateCues` probably does, but I should look at what it passes. `midiCues` then reduces to one call when a timeline exists. The declaration's comment needs updating to say up to 32 bars and that the first byte also picks the language. Quick checks: a 33-bar file returns early, and a 32-bar file still gets placed.